Setting the reward points from the composer's menu needs a proper number prompt. The box for the number must carry an accessible name ("悬赏分") that screen readers announce, and the confirm button must read "确定". The valid range is 0 to 100000. A value outside that range must not be quietly clamped to the nearest bound: the user should get a message titled "设置悬赏分" saying "请输入 0 到 100000 之间的整数。", and the stored value must stay as it was. A valid entry such as 300 should be stored and announced as "悬赏分已设为 300。".

The composer test already drives the menu commands and checks the model, the summary box and the spoken announcement. The view-price prompt is covered that way. The reward-point command, kRewardPoint, has no coverage of how it asks for its number. A plain number-entry prompt probably has two problems for this user base. Its spin box has no accessible name, so a screen reader user lands on an anonymous field. Its range clamps whatever is typed, so 100001 quietly becomes 100000 with no word to the user.

I want the prompt to be a wxNumberEntryDialog whose spin control carries the accessible name "悬赏分" and whose OK button is labelled "确定". An entry outside 0 to 100000 should give a refusal dialog rather than a clamp. If the spin control's own range were exactly 0 to 100000, it would likely clamp the typed value before any check ran. So the production side probably has to allow a wider range in the control and validate the result itself, showing the "设置悬赏分" message when it fails. That is a change in the composer code, and I still need to look at how the view-price prompt does its own checking so the two stay consistent.

On the test side, I need a way to answer a modal number prompt, the same way the existing dialog answerer handles GTK message dialogs. I'll add a small helper that polls on a 20 ms GLib timeout. It looks through wxTopLevelWindows for a modal wxNumberEntryDialog, finds its wxSpinCtrl child, and records that control's accessible name through the existing AccessibleName function. It then sets the value, records the wxID_OK button's label, and sends a button event for wxID_OK. The helper removes its source in the destructor, so scoping it in a block limits it to one command. I have to define the poll function after AccessibleName, because it uses it.

The test should check four things. With 100001 typed, the box's name is "悬赏分" and the button reads "确定". Exactly one refusal dialog appears, with the expected title and text. rewardPoint is still 0 afterwards. With 300 typed, the value is stored and the announcement reads "悬赏分已设为 300。". Counting the seen dialogs matters: a second message, or none at all, would mean the check either repeats or never runs.

One subtlety is ordering. The refusal answerer must be alive while the number answerer confirms, since the message dialog opens from inside the prompt's handling. Both are constructed before Command runs. I use the raw string for the title and text checks, as the existing assertions do, but wrap the button label in U8 because it is a wxString.